A lossy link that also drops the resend answers cannot recover its frames today. A missing payload packet can be asked for only a few times: the stream's MaximumResendRetries feature accepts 0 to 2, so a block dies with a resends failure while a further ask would likely have saved it. I want a packet to get up to seven asks in all, one first ask and six retries. MaximumResendRetries should accept 0 to 6, a larger configured value should be held at 6, and the default stays 4. An answer to the last ask must still complete the block.

Right now the assembler counts the asks per payload packet in two parallel bitmaps, mRequested and mRerequested, read as a two-bit number. RequestMissing reads the count as the first bit plus twice the second. It then steps it forward with hand-written bit logic: it clears or sets mRequested and, for a packet asked for before, sets mRerequested. kMaxRequestsPerPacket is 3 because that is all two bits can hold. The retry limit is therefore capped by the storage, not by anything about the link.

I could add a third named bitmap and extend the hand-written increment. That logic is already hard to read at two bits, and with three it gets worse. It is also copied into Relearn, OnPayload and CountAskedMissing, each reading the bits its own way. Instead I'll hold the count in an array of bit-planes, mAsks[kRequestBits], where bit b of the count lives in plane b. Two small helpers, RequestCount and SetRequestCount, read and write the whole count. The increment in RequestMissing then becomes "set to count plus one", and kMaxRequestsPerPacket follows from kRequestBits as (1 << 3) - 1, which is 7. I considered a byte per packet instead, but it would break CountAskedMissing's word-at-a-time scan. With planes that scan stays cheap: "asked at all" is just the OR of the three planes for that word.

The other places follow from this. SizeBitmaps has to grow all three planes next to mBits, or SetRequestCount will index past the end; it writes into the word without any bounds check. Relearn moves the short packet to its new index and today copies the two flags separately. It should read the whole count once and write it at the new index. OnPayload uses "any count nonzero" for the resend-status check. mRecoveredSingleResend used to mean "second bit clear", which under the old encoding was the same as a count of exactly 1. Testing lRequests == 1 keeps that meaning and stays correct once counts go past 3.

One edge case needs care: the count must never be stepped past 7, because three bits would wrap it to 0. That would make the packet look never asked and quietly reset its limit. RequestMissing only steps packets that lWants accepts, so that check has to stay bounded by the configured retries. The retries setting in turn must be clamped so that one plus the retries is at most kMaxRequestsPerPacket. I still need to check the clamp and the stream feature's range against kMaxRequestsPerPacket. The stream parameter should now reject 7, with its range reading 0 to 6. A configured value above that should be held at 6 rather than refused.

The assembler tests should cover retries of 4, 6 and 9 with packet 7 left out. The number of requests sent should equal 1 + min(retries, 6) and stop there, and mResendPacketsRequested should match. Without an answer the block should end with TN_RESENDS_FAILURE and no recovered packets. With a resend-status answer arriving after the last ask, the block should end TN_OK with one packet recovered. In both cases mRecoveredSingleResend should be 0, since the packet was asked for more than once. The default of 4 for mMaxResendRetries should be asserted too, so the default doesn't drift.

This change doesn't affect how the delay between asks is computed, beyond the count it reads. The mAskedAt timestamps are still written per ask just as before.